Today the engine's preparation always runs to the end once the configuration is read and the screen is open. A caller, such as replay verification, needs a chance to check that state first and stop cleanly before the tile catalogue and later data load when it is unacceptable.

PrepareEngine currently resets the engine state and starts the runtime services. It reads the configuration and opens the screen, then loads the tile catalogue and resets the object table. Its last step sets loadedLevel to -1 and currentLevel to 0. It returns nothing, and the only early exits are the EndIfAsked checks. A caller can't look at the opened screen and configuration in between. I'll add a `std::function<bool()>` parameter and call it right after the EndIfAsked that follows ReadConfigurationAndOpenScreen. If it returns false, PrepareEngine returns false at once. Otherwise it goes on as before and returns true. An empty function counts as acceptance, so callers with nothing to check behave as today. I prefer this to splitting PrepareEngine in two, because it keeps one entry point and the order of the steps stays inside this function.

On a false return, the runtime services are already started and the screen is already open. The level fields are never set. Each caller has to handle that half-prepared state, probably by shutting down. The declaration and every caller need updating to pass the callback, or nothing, and to act on the result. Tests should check three things: a rejecting callback stops before the tile catalogue loads and yields false; an empty callback gives true with currentLevel 0; a callback returning true gives the same result.